SqliteStatement::column builds a fresh Value on every call, so reading many rows means repeated allocations for text and blob columns. Callers should be able to fill an existing Value and reuse its storage, and column() should behave exactly as it does now.

Right now column(int i) switches on sqlite3_column_type. It fills kind together with i, d or s for integer, float, text and blob, and it leaves v default for anything else, which is NULL. Its result goes back by value. A row loop that wants to reuse a Value's string buffer has no way to do that, because the conversion logic sits inside this function. I'll move the switch into a column_into(i, Value*) that writes into the caller's object. column() then becomes a thin wrapper that default-constructs v, calls it and returns v, so there is one conversion path, not two. The base Statement interface probably needs the new virtual declared, and other backends need checking.

Since column_into may get a Value that already holds data, it has to reset kind and clear s for NULL and the numeric cases. It should also use assign for text, and still for blob when sqlite3_column_blob returns null on zero length. Tests should cover all five types, an empty blob, and reusing one Value across a text row followed by a NULL row.